The main window wires and refills its per-experiment controls through generic loops and lambdas: the target combos are refilled by iterating over pairs of combo and checkbox, and the toggles go through a lambda that captures the box. As a result, no single experiment's combo refill, toggle or settings read/write can be found, called or debugged by name. I want each drive experiment's target combo (quench, periodic drive, linear sweep, Ramsey, Moshinsky shutter) refilled through its own named entry point. The behaviour must not change. Per-experiment code paths should be readable and individually reachable.

Today refreshSceneObjectList, after reloading the geometry inspector and updating the editing controls, runs a loop over four combo/checkbox pairs. For quench, periodic drive, linear sweep and Ramsey it calls fillTargetCombo with id 0 and shutterKindsOnly false. Then it makes a separate call for the Moshinsky combo with shutterKindsOnly true. The loop hides which combo is which. Elsewhere, connectControls and the settings readers and writers are also moving to one function per experiment, so this file should follow the same shape and not stay the odd one out.

I am giving each combo its own member: fillQuenchTargetCombo, fillPeriodicDriveTargetCombo, fillLinearSweepTargetCombo, fillRamseyTargetCombo and fillMoshinskyTargetCombo. Each takes an id and forwards to fillTargetCombo with its own combo and governed checkbox. Only Moshinsky passes true, so the shutter still lists only the kinds it can open. That comment moves onto the Moshinsky function. refreshSceneObjectList calls all five with id 0, so each combo still keeps its current object. The order is unchanged from the loop: quench, periodic drive, linear sweep, Ramsey, then Moshinsky. Taking the id as a parameter, not hardcoding 0, lets the per-record writers (the writeRecordIntoForm path) probably refill a single combo with a specific object later. A table of pointers-to-members would keep the loop, but it would defeat the point of having named entry points.

The header needs the five declarations. Those probably sit next to fillTargetCombo, and the truncated part still needs a check for the Moshinsky entry. A test should pin down that after a scene change each combo keeps its selection (id 0), that the Moshinsky combo lists only shutter-capable kinds while the others list all objects, and that each governed enable box follows its combo.